The test suites wait on child processes (server setup, agent runs, tools) with hard-coded timeouts of 10 to 120 seconds, chosen file by file. On a slow or loaded machine these fire early and tests fail spuriously. The suites should use one generous patience shared everywhere.

In this file, SetUp runs the server with --setup and waits 60s for it to exit. The load test waits 120s for the agents process that drives four agents with ten jobs each. Elsewhere the same kind of wait uses 30s or 20s, with no reason given for the difference. Each of these numbers is a guess about machine speed. When several test binaries run in parallel, setup against a real database or forty agent jobs can take longer than the guess, and the assertion then fails even though nothing is broken.

I point these waits at a single shared duration in the test namespace, test::kPatience, and use it across the other suites too. WaitExit only caps the wait, so a larger value costs nothing when the process exits quickly. The test measures throughput separately with Since(start), so its timing check is not affected. I also have to make sure the header that declares kPatience is included here.